The program options unit tests spend most of their length re-checking byte sites, eye-colour records and arm-record scans, which probably duplicates coverage that lives elsewhere. Meanwhile the riskier paths are barely tested. Nothing pins down remote support when a code file is unusable, an unsaved remote tail being rebuilt in another form, or an image that still carries a stale servo extension. I want this file to cover those cases instead: what the user is told, which bytes end up in the image, and that the program's own bytes survive. The per-site byte checks should go.

Today the tests here walk every documented option site for both layouts. They check the refusal cases (walk steps out of range, the arm question answered No, wrong sizes) and the eye-colour record tables for four combinations. They also scan arm and shoulder records for the arm-angle options. These are long tables of addresses. Some notes in the project point to scenario tests for what an option writes, so these tables probably repeat that coverage. I still need to confirm each removed table is covered there before dropping it.

What has no test is the remote extension and the stale servo path. I want a small helper, Choose, that does what the dialog does. It reads the options and sets walkSteps to 4 and remoteSupport on. It copies bluetooth, startCode (1154 by default), the sync start delay, remoteConnection and voicePlayback from a Build. It marks programChanged, as a click on a remote control would, and then applies. The helper answers each expected prompt: Yes for IDP_ENABLE_REMOTE, and Ok for IDP_CODE_FILE_READ_FAILED.

The first test covers code files that cannot be used, in layout B. REMOTE.BIN is 8193 bytes of 0x5A, one byte too many, so it would run over the 0x83 at 0x420000. VOICE.BIN is 64 zero bytes, which counts as no code. Each should raise its own read-failed message, naming the file in the detail. Each should also be left out of the tail: 0x41E000 keeps 0x83 with 0 after it, and 0x46B000 stays 0x83. A delay of -5 goes in the same run, and I expect 0 at 0x41CAD2.

The second test covers a tail not yet saved that changes form, in layout A. I first apply with the defaults and check that bluetoothChangeable reads back true. Then I dirty 0x41C000 and apply again with bluetooth and voice playback off, which should need no questions. The rebuilt tail must be clean: 0x41C000 and the two bytes at 0x41C462 should read 0. Before the first apply I put marker values at 0x1468D and 0x1D137, so I can check that the hook sites get their program bytes back. A REMOTE.BIN of exactly 8192 bytes should fit, with its last byte at 0x41E000+8191, and 0x46B000 stays 0x83.

The third test covers an image of test::kSizeServo bytes whose hook leads nowhere. That means a stale servo extension, and it should be cut back to kSizeA before a new one is built. I seed the old tail with 0xEE at kSizeA+5. After applying servoParameters with a 10-byte SERVO.BIN, I expect a 3072-byte imageTail with a zero at offset 5. I also expect the documented stub at 0x41A3F0, a call to 0x41A400 and then a jump to 0x164C, with the code present at 0x41A400+9. Checking the stub byte for byte matters, because a wrong jump target would only show up on the robot.

The colour chooser test stays, renamed to say what it pins down. The stored colour is offered doubled, (180, 70, 0) for a stored (90, 35, 0), and Cancel leaves every byte as it was. I drop its record-table assertion along with ExpectRecords. The helpers DocumentedSites, PutArmPattern and ArmValues go with the tests that used them. The file also needs the remote extension header, for SyntheticRemoteBlocks, and a Bytes alias for the code-file contents.